When a Jet statement uses a DATETIME column in arithmetic, a function call or a comparison, the driver does not translate it with the table's date columns. The column is read as raw stored text instead of the date value a fetch returns. Today the date columns are only kept for the second translation pass when the statement contains an &. Comparisons, date arithmetic and functions applied to date columns should work on the same date that fetching the column gives. That way filtered, computed and sorted results agree with what the user reads back.

In PrepareText, for any prepared statement that is not a CREATE TABLE, I walk the columns of every table the statement reads. CURRENCY columns go into Ctx.CurrencyColumns and DATETIME columns into Ctx.DateColumns. TEXT or MEMO columns go into Ctx.TextColumns when their upper-case name is in Tr->ComparedNames. Then, if the Jet SQL has no '&', Ctx.DateColumns is cleared. So a date column only reaches the second pass for concatenation. A date compared in a WHERE, or passed to a function, falls through as text.

The translator now reports Tr->OperandNames, the upper-case names used as operands of arithmetic, a comparison or a function. I replace the plain '&' test with a flag that starts true when '&' is present. Each DATETIME column whose name is among the operand names or the compared names also sets it. Ctx.DateColumns is cleared only when the flag stays false. That keeps a statement that never computes with a date on the single pass, with no needless re-prepare. I add a small Among helper so the text-column test and the two new lookups share one find. I don't treat every statement that reads a table with a date column as needing the pass, because most of them only select the column and would be prepared twice for nothing.

Edge cases: a date column in an ordering or grouping only shows up through ComparedNames, so both lists must be checked. The lookups must use upper-cased names on both sides. Tests should cover a WHERE date comparison, a DateAdd or date subtraction, a plain SELECT of a date column, which must stay single-pass, and the existing & case.